We want a second program, talvore-export, that solves a study as talvore does, but silently, and writes the results as CSV, JSON and an HTML page with charts. Today the pieces it would need are locked inside the talvore driver. The banner-and-title reading happens inline in the driver's study runner. The solve is fused with writing the results report. The formatting of I/O errors and rejected-data errors is a private helper in the driver. The export tool should reuse exactly the same title reading, solve and diagnostic messages, so that both programs behave and report alike.

Right now run_study in the driver opens the data and report units. It then builds a static Layout for the banner inline, fills an 80-character title from input::read_title and writes the banner before handing off to run_phases. Diagnostics are printed by hand in two places. report_io_error prints "talvore: severe (%d): …" plus the location for a recordio::IoError, and the DataRejected catch prints "talvore: error: …" plus the location. The problem is that all of this lives in the driver's anonymous namespace or inline, so an export program cannot call it without copying it.

The phases module already changes to offer read_title(data, report), which returns the title after writing the banner, along with solve_study and blame_warnings. The title length now comes from input::kTitleLength. So here I drop the local kTitleLength, the Layout and write_statement includes, and the inline banner code, and call read_title instead. I could have left the banner in the driver and exposed only the solve. But the export tool has to consume the title record in the same way, and keeping the banner with the title read means the report looks identical in both paths.

For the diagnostics I move both formats behind a shared print_diagnostic with overloads for IoError and DataRejected, in driver/diagnostics. The flush_at_end path and both catches in run_program call it. The message texts need to stay byte-for-byte the same: "severe (N): message" for I/O errors, "error: message" for rejected data, and the location line printed only when where is non-empty. That lives in the new header, so I still need to check it there. The exit statuses and the diagnosed bookkeeping stay as they are.

Tests should pin down that the report banner and title are unchanged. They should also check that an I/O error at open or at the end-of-run flush still yields status e.number with the same two-line stderr text. A rejected data file should still give input::kRejectedStatus with the "talvore: error:" line, and the location line must not appear when where is empty.